Unit class and family codes, such as warrior = 3 and archer = 4, are hard-coded as private constants in several source files, each with its own local names. The codes should live in one shared place so the simulation and tooling cannot drift apart.

In this file an anonymous namespace defines its own CLASSE_GUERRIER (3), CLASSE_ARCHER (4), CLASSE_FORTIFICATION (25), FAMILLE_MACHINES (5) and FAMILLE_DRAGON (6). Another source file separately defines GUERRIER = 3 and ARCHER = 4 for building test groups. Nothing ties these copies together. If one copy changes, the scenario code and the simulation would silently disagree about what a class number means. I am moving the codes into a shared world/codes.h header under the CLASSE_/FAMILLE_ names. I keep the exact names this file already uses, so its call sites compile unchanged and only the include and the deleted local block are needed.

MAITRE_SANS_PORTEE stays local because it is specific to this file's range logic, not a general unit code. Because the header constants now live in an enclosing namespace, I need to check that nothing else still declares a same-named local constant, which would shadow the shared value or clash with it. The other file switches to CLASSE_ARCHER and CLASSE_GUERRIER. A test should confirm that the header's values are the same as the old local values: 3, 4, 25, 5 and 6.